The test helpers that build boards from FEN and read the perft suite are wordier than they need to be: a lambda just to run one-time table setup, and a multi-step parser for each EPD line. I want them trimmed to the essentials while every test still sees the same boards and the same perft counts.

Right now boardFrom runs initBoardTables once through an immediately invoked lambda that keeps a local start Board and returns true. I can get the same one-time setup with a static start Board and a static bool initialised by a comma expression: (initBoardTables(nullptr, start), true). Function-local static initialisation still runs exactly once. The other boardFrom helper, which also passes OrderingTables, gets the same shape so the two read alike. I keep the (void)built line so the compiler does not warn about an unused variable.

perftSuite currently skips lines that have no ';'. It trims trailing spaces before the first ';' to get the FEN and then reads tag/count pairs from the rest. I plan to search for " ;" instead: the FEN is everything before it, and the tags start one character later. I push the entry first and then append counts to out.back(). This assumes every line in perftsuite.epd has exactly one space before the first ';'. I also drop the skip step, so a line without " ;" (a blank trailing line, for example) would now turn into an entry. I need to check the data file for that case. The perft tests themselves should still pass with the same counts for every position, and that is the thing to confirm.